Building the message-file writer with GCC 12 emits a false out-of-bounds warning on the vector copy inside the zero-byte append helper. It can break warning-clean builds. The helper should stop triggering the warning. It must still return the same offsets and append the same zeroed bytes. Growth while appending should stay amortised rather than reallocating on every record.

Today Append records the current size of out as a uint32_t, resizes the vector by the requested number of zero bytes, and returns that earlier size as the offset. GCC 12 reads the copy behind that resize as possibly writing out of bounds and warns, even though nothing is wrong. Growing through resize alone also leaves the capacity policy to the library. I will make capacity explicit. When capacity falls short of the new size, I reserve the larger of the needed size and twice the current capacity. Then I resize. That keeps doubling growth and spares GCC the spurious warning.

I will keep the offset as a size_t internally and cast to uint32_t only on return, so the arithmetic for the size check is done at full width. Zero-length appends and an empty vector both behave correctly: the reserve is skipped, or it sizes to exactly the need. std::max requires the algorithm header. A test should pin down the returned offsets, zero contents and final size across many appends.